The snapshot test source does not follow the project's formatting style. A formatter pass over it makes unrelated noise in later changes and may fail a format check. It should be laid out the way the formatter wants, with no change in what the test checks.

In the paused-video snapshot test, the filename pattern declaration is split across two lines. The `QRegularExpression` constructor is on one line and the raw-string pattern is on the next. Joined, the statement fits within what is probably the project's column limit, so the formatter would put it on one line. Other test files are getting the same treatment in this pass, where over-long constructor initialisers and streamed `EXPECT_EQ` messages are wrapped instead. So I'd rather run the formatter than hand-edit, which keeps the result identical to what the tooling produces.

The only risk is touching the pattern itself. It is a raw string, so joining the lines changes no escaping, and I'll keep its characters exactly as they are. The test still expects two files whose names match the date, time, milliseconds, `_quillmarsh`, optional digits and `.png` shape. No new test is needed. The existing one should pass unchanged.